On screens of odd width or height, text and boxes should sit on whole-number halves of the screen, the way every screen places its middle. The credits emblems should also draw at their own full size, not shrunk. Tests need an easy way to say where a centred string's first glyph should land, so they can check screen text against it.

The screen tests in this fixture can already find images by set and frame. What they lack is a way to say where a string drawn centred at a point ought to put its first glyph. The new odd-screen tests for name entry and credits need that expected position so they can compare it with what each screen actually lays out. Working out glyph offsets by hand would repeat the font's layout rules inside the tests, and those rules are subtle: the comment on kLetterDX notes that glyphs stand left of their frame's middle. So I let bb_uzar_Text do the layout itself and read back the first entry it writes.

That run must leave no trace. I save bb_uzar_Sprtup, reset the draw state, set the scale and draw centred. I then restore Sprtup and reset the draw state again, so the screen's own list is left as it was. If no glyph was written, the result keeps x and y at 0 and does not read a stale entry. Tests then check that the title, the record lines and the glow stand at places measured from 400/300 or 400/225, and that the emblems are at scale 1.